Right now a short memo with many paragraphs is taken as plain characters at a pause only if the whole memo is in one format. A memo with bold words, other fonts, colours, or centred or indented paragraphs is cloned instead, and on the GUI thread that clone costs seconds. Such memos should be taken just as cheaply, with all their formats kept, so typing does not stall.

In startWrite, when the document has no more than kLongestRichCopy characters and more than kMostClonedParagraphs paragraphs, the code tries LongTextTaken::asCharactersOf. Today that only works for a document in one format throughout. Any document with mixed formats falls through to a clone, and the clone rebuilds every paragraph on the GUI thread. The fix belongs in LongTextTaken, not here. It should take the characters, the runs of their character formats and the runs of the paragraph formats, sharing the formats rather than copying them. It should refuse only lists, tables, frames and pictures, and the writer's thread then rebuilds the same text. Raising the paragraph limit for clones would not help, because the clone itself is the cost.

This file then only needs its comments brought up to date, on Snapshot and at the branch. Its logic stays as it is. A test should check that a memo in several formats comes out with the same text and formats, and that it is not cloned. Other files' tests probably share a helper that counts documents handed to another thread, which would show that no clone left the thread. A benchmark should time the GUI thread's part of a pause for memos of many formatted paragraphs, including the worst case where the format changes at every empty paragraph.